Formulas that use a named range, such as SUM(Prices), always send the spreadsheet to the office today, even when the name just stands for fixed cells of the document. Such formulas should be computed by the reader, matching names case-insensitively. Names the reader cannot handle faithfully should still go to the office.

Today the interpreter treats every Name node as unsure, with "a named range or expression", so any formula with a name goes to the office. The header that defines the cell-source interface and Settings gives formula evaluation no way to learn what a name means. I add a pure virtual `named(name)` to that interface. It returns the parsed reference node, or null when the reader does not compute with the name, so the interpreter can evaluate the Name as that reference. Next to Settings goes a Names struct: case-folded name to address, with an empty address meaning "not computed". A sheetLocal flag is set because a sheet's own names shadow the document's.

The ODF reader fills it. It keeps only named-range entries with absolute addresses. Relative ranges and named expressions stay empty. FormulaCells parses each address lazily as "of:=[address]" and caches the result. A test should cover a range, another sheet's cell named in a different case, and the three office cases.